The X test harness does not pass the project's static-analysis checks cleanly. A local value in the spawn path reuses the name of the harness's own display accessor. A helper takes a child mutably although it only needs to read it. The screen capture computes its pixel count and indices as int products before widening them. That trips the implicit-widening check, and a large capture could overflow. I want these warnings gone in this file, alongside the same cleanup in the headers and tests, without changing how children are spawned or how captured images read back.

In spawn, the string that holds the X server name for the child is called display, and execChild takes a parameter of the same name. The harness also has a function called display() that starts Xvfb, so the local shadows it, and a reader could mistake one for the other. I rename it to server in both places. Its meaning stays the same: it is empty when the caller inherits DISPLAY or sets it in how.env, and otherwise it holds displayName(), which execChild puts into DISPLAY before the caller's own variables. Only the name changes, so there is nothing to re-test there beyond a build.

closeEnd clears one of the child's descriptors unless another field still holds it. It changes only the fd passed by reference and reads the rest of the child, so the child parameter can be const. I still need to check that nothing inside closeEnd writes through child. If something does, the compiler will tell me.

In capture, the vector is sized with static_cast<size_t>(g.width * g.height), and each write indexes with y * g.width + xx. Both multiply in int and widen afterwards, which is exactly what the widening check flags. I could cast each operand the way Image::at now does. Since the loops already visit pixels row by row, top to bottom and left to right, I instead reserve width times height as size_t and push_back each pixel. That removes the index arithmetic entirely. The one risk is order: at() reads y * width + x, so the fill must stay row-major. I'll put a comment on the loop saying so, so nobody swaps the loops later. If width or height is negative, the reserve would misbehave. The earlier geometry and image checks in capture probably rule that out, but I still need to look.

The other files get the matching fixes: Image::at widens its own index, the frame test gets a helper, and names like expected and title stop shadowing. A test should pin that capture's pixel count equals width times height and that at(x, y) returns the pixel at that position. The cube frame test, which flips rows through at(), already exercises this across a whole image.